Saving settings into the configuration folder named by XDG_CONFIG_HOME or HOME gets no fuzz coverage. Odd values, such as unset, empty or relative paths, an unwritable program folder, or an old settings file in the way, should be exercised so that saving never misbehaves or writes somewhere unexpected.

The fuzz header declares checks for reading settings files and for the settings path taken from an output buffer and command line. Each check is listed by name in FUZZ_TARGETS. Nothing drives the save path across the combinations that decide where settings land: whether the program folder is writable, whether each of XDG_CONFIG_HOME and HOME is set and to what, and whether an old file already exists. I am adding a checkSettingsHome declaration next to checkSettingsPath and registering it as "settings_home", so the runner can pick it by that name.

The input layout is documented in the header comment. A flags byte comes first, then the placement, then the two variable values, each ending at a NUL. All of it runs in a scratch root so the fuzzer never touches the real home. The implementation, probably in the fuzz sources beside checkSettingsPath, still needs writing. It should confirm that a save lands only inside the expected folder, or is refused cleanly, whatever the values hold.